The test for the window's time texts checks only a handful of named locale settings, so a setting with its own digits or date marks that nobody thought to list could still yield texts that don't read back. I want the round-trip check to cover every locale Qt knows, so that such regressions get caught.

Right now TheWindowsTextsReadBackUnderEverySettingsDigits goes through a fixed set of named settings. For each one it formats each moment in `momente` with Serienzeit_text and expects Serienzeit_lesen to return the same Wandzeit. That set includes the time the clocks skip in spring under Europe/Berlin. The original bug was texts written in the locale's own digits and direction marks but parsed with Latin patterns. A hand-picked list only guards the locales someone remembered, and locales with unusual numbering or marks could still break silently.

Rather than extend the list by hand, I'll keep the named cases as readable anchors. After them I'll loop over QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory, set each one through RegionGesetzt, and run the same round trip over `momente`. With hundreds of locales, a SCOPED_TRACE per iteration is overkill, so I'll stream the locale name and the text into the failure message instead. The comment above the test should say it now covers every locale. If this exposes failures, the fix in the formatting or parsing code still needs a look.